One bad field in a JSON document costs the whole document today. A string holding a byte that is not valid UTF-8 makes the parse fail, so the data object comes back empty, and a number too large for a double is probably rejected the same way. Data from outside regularly has such flaws, and callers then lose every other member. Such documents should load: bad bytes should read as U+FFFD, out-of-range numbers as the largest double of their sign, and the rest unchanged. Converting huge floating-point values to integers must clamp rather than overflow, and it must do so everywhere.

At present the lenient-parsing test lists a string value containing a lone 0xFF byte among the inputs that must leave the data object empty. That is the behaviour I want to end: a single stray byte in one value throws away the whole document. Numbers such as 1e400, or a run of hundreds of nines, probably fail in the same way because the parser cannot represent them. Float-to-integer conversion is split. The data code has a file-local RoundToInt that handles NaN and clamps to the 64-bit range. The web client's AsInt64 does a plain static_cast of nearbyint, which is undefined once the value is outside the int64 range.

I would rather not loosen the parser itself. A pre-pass that repairs the text before parsing is less intrusive: it walks the bytes, checks each non-ASCII sequence against the strict well-formed UTF-8 rules, and replaces every byte that does not belong to a valid sequence with U+FFFD. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and code points above U+10FFFF are all rejected. The same pass tracks whether it is inside a string, skipping backslash escapes, so that it touches only number tokens outside strings. A quoted "1e400" has to stay text. When nothing needs changing, the pass reports that and the original string is parsed as it is, so clean input costs nothing extra.

Some edge cases matter. Replacement is done per byte, so an overlong two-byte form becomes two U+FFFD and an encoded surrogate becomes three. A bad byte in a key is repaired the same way, so the key can be looked up with U+FFFD in its name. A raw 0xFF where a value should be still yields invalid JSON after repair. I swap it into the failure list in place of the string case, so the test still covers a UTF-8 failure that cannot be saved. On the number side, a negative exponent like 1e-400 must end up as 0.0, not as a clamped maximum, and a negative overflow must become the negative maximum.

For conversions I move the rounding helper out of the data file into a shared public RoundToInt64 in the orvex namespace. I also make the web client use it, and replace that client's hand-written digit loop with from_chars, so that a value out of range gives 0. The helper's declaration probably needs to sit in the data header, since the client now includes it. The 32-bit getters take the low 32 bits of the clamped 64-bit value, which is defined, so an int64 maximum reads as -1 and an int64 minimum as 0.

The tests need the numeric limits header. One test loads a single document mixing every repair case with an ordinary member "n", and checks that the other members survive, that well-formed text such as the euro sign is untouched, and that the string "1e400" stays a string. A second test pins the clamping: 1e300 and -1e19 through GetInt64Value, an edge value that rounds up to 2^63 and must clamp to the maximum, the 32-bit low-bit results, a truthy bool, and the same clamping through array element reads.

Finally, I test RoundToInt64 directly: NaN gives 0, exactly -2^63 gives the minimum without overflow, and -2.5 gives -2. That last case shows that rounding is nearest with ties to even, kept from the old helper.